The line table SOURCE and the inline reads that every pass makes of its parts are defined in the general records header, so code that only lists or rewrites lines has to pull in all the records to get at them. It should get the table from a header of its own. The listing code should also stop using "long part" for its console threshold, which means something else for the table.

The listing code uses SOURCE when it writes the source rows, but it has no direct include for it today; it probably gets it through another header. Once SOURCE, PartView, LinePart, LineSlots and LineViews live in line_table.h, every file that touches lines should include that header directly. This file is one of them, next to console_out.h and text_format.h. Another part of the listing code has a constant, kLongPart, that is 512. A part or label longer than that skips the row's room and goes to the console by itself. In line_table.h, though, "long part" means one whose start or length does not fit the packed word and is kept in longParts behind kLongPartMark. With both headers in one file the shared name would mislead the reader, so I rename the constant to kLongestTextInRow and say in its comment what it bounds.

The value stays 512. kSourceRowRoom and kLutRowRoom are still that bound plus their tails, so the output should not change. I check that no other use of kLongPart remains in this file. The existing listing tests should pass unchanged, because nothing here changes behaviour.